When a download can't save a verified file because something else now stands where the downloads go, the updater fails with "QM-UPD-02 couldn't save <path> (is the disk full?)". That blames the disk when the real cause is that the downloads folder was replaced by a plain file or a link. The message should name the folder and say what is wrong with it, and keep the disk-full hint only for writes that actually fail. A link must still lead nothing into its target. Separately, the test for clearing leftovers on every start is order-dependent and should be made reliable.

Today `tick_fetches` checks each answer's size and sha512. When `save_file` returns false it always fails with "QM-UPD-02 couldn't save " + file.path + " (is the disk full?)". But `save_file` returns false on several different grounds. The work folder may not open. `file_folder_open_at` may refuse "files", which is a link or a plain file at that name now. Or the temporary file may not be written and renamed. Only the last one is about the disk. The other two have nothing to do with space, and the message sends the user looking in the wrong place.

I'll have `save_file` build the error line itself, since it alone knows which step failed and why. It takes the release path and an error string. When the folder can't be opened, I read errno and pick a reason. ELOOP probably comes from `file_folder_open_at` refusing to follow a link, so the text is " is a link now, not Quellmar's folder for the downloads". ENOTDIR means " isn't a folder now", ENOENT means " is gone", and anything else means " can't be opened (strerror)". The line names the work folder if that is what failed to open, and work + "/files" otherwise. The disk-full text stays, but only on the path where the write itself fails. `tick_fetches` then just passes the line on to `updater_fail`. I could check the name with lstat first and classify it that way, but that is a second look at something that can change in between. The errno of the open that actually failed describes exactly what refused us. I also need to keep closing `work_fd` on the failure path, now that the two opens are joined.

For the test, the existing "a file stands there" case becomes a small table with two cases: a plain file, and a symlink to a folder `elsewhere`. Each case runs a fresh updater to DOWNLOADING, swaps the name before the ticks that save the answers, and ticks past. It then checks that:
- the stage is FAILED and the error flag is set;
- the message still starts with "QM-UPD-02 couldn't save data/" and is logged exactly once;
- the message ends with ": " + the files folder path + the case's own wording;
- no fetches remain and no files are counted as done;
- `elsewhere` is still empty, so nothing went through the link.

After each case I remove the link or file so the next case starts clean. The check after the loop, about a work folder that is itself a file, stays as it is.

A detail on paths: the tail in the test is built from `(work / "files").string()`. The code builds `work + "/files"`. These should match as long as the fixture's work path has no trailing slash. I'll confirm that.

The other test, `EveryStartClearsWhatNoHeldPlanNames`, expects the failed download to leave one saved file behind. It currently routes a plain 404 for the failing hash. If that answer is handled before any other download is saved, nothing is left and the test depends on ordering. I'll stop the service and install a handler for just that target. The handler waits, up to 1000 tries of 10 ms, until `work/files` holds an entry with no dot in its name, which is probably a finished save rather than a temporary. Only then does it answer 404. After that I restart the service and assert that the start worked. Other targets fall through to the usual routes because the handler returns false for them. This makes the leftover exist whatever order the answers arrive in.

Edge cases to keep in mind: ENOENT and other errno values aren't exercised by the table, but they share the same message shape. The link case also depends on `file_folder_open_at` really refusing links rather than following them, and the empty `elsewhere` check pins that down.